Scripts cannot call json_encode or json_decode yet. Games that save levels or settings as JSON fail at those calls. The wanted behaviour: json_encode turns a map into JSON text, and json_decode turns JSON text into a map. For json_decode, a number argument should be handled like its printed text, not refused.

The file family already registers the file-writing built-ins. A comment there says the JSON built-ins belong with these rows, but no json_encode or json_decode rows exist yet. The encoding and decoding logic lives in the JSON support code: Json_EncodeMapText, Json_Decode and Json_NumberText. So the built-ins only need to be thin wrappers, not a parser of their own. Encode takes the map index as an int32 and sets the result text. Decode takes its argument and returns the new map index as a real. Json_Decode already wraps text that is not an object under a "default" key, and it returns -1 when the wrapping still fails, so I pass that value through unchanged.

The edge case is a number handed to json_decode. Games do this. Rather than reject it, I check whether the argument is a string. If it is not, I format it with Json_NumberText and decode that text. The support tests expect a 5 to come back as "5.00" under "default". Both functions take one argument. A test should check the round trip through the script-level functions and the number argument case.